Tidy this file's top. It includes the key-wait header, which nothing here seems to need. The two message and level constants sit oddly after the timer helper. The level cap's meaning is unexplained. Unused includes and scattered constants make the file harder to read and maintain.

The file includes "shell/key_wait.h" alongside the command queue, console, play loop, sound and timer headers. From what I can tell, nothing here calls into it, so I want to drop the include. I still need to build the file to confirm nothing in it depends on that header, directly or through a transitive declaration. MESSAGE_TICKS (100) and HIGHEST_LEVEL_NUMBER (21) sit in the anonymous namespace after install_library_timer, separated from the helper by no obvious logic.

I'll move both constants to the head of the anonymous namespace so the tunables come before any code. I'll add a short comment saying 21 is as far as the level keys step. Their values and linkage stay the same, and install_library_timer still just forwards to install_int_ex. So behaviour shouldn't change. A clean compile, plus the existing level-stepping and message-timeout behaviour staying as it is, is what a check should confirm.